Time charts in reports label the x-axis ticks as plain elapsed hours from midnight. On days when daylight saving starts or ends, the labels drift from the real wall-clock time. Each tick should show the local time actually in force at that moment, so that readings line up with the clock.

Today CTimeOfDayDisplay only knows the axis unit. TimeOfDay turns an hour value and a unit into a clock string, so 2.5 with a 3600 unit becomes "02:30" and 24.0 becomes "24:00". It treats every day as 24 even hours. On the spring-forward day in Berlin, 29 March 2026, the day has 23 hours, so every tick after the switch reads an hour early. To fix that, the display needs to know the actual midnight timestamp. DrawTimeChart already gets a CTimeAxis from MakeTimeAxis, and I'll pass axis.nMidnight into the constructor. The new LocalTimeOfDay will then add the offset to midnight and format the result in the local zone. I'm keeping plain TimeOfDay and its existing expectations as they are.

The test should fix the zone behaviour using the 2026-03-29 00:00 CET timestamp. One hour after midnight is still "01:00". Two hours after midnight must read "03:00", because the clocks have jumped. At 23 hours in, the end of the short day must read "24:00" and not "00:00" of the next day. That end-of-day case needs care in formatting. The test also probably depends on the test environment running under Europe/Berlin, which still needs a look.